Paths passed to the program on its command line get processed right away, even while the options dialog or a question is open modally. A real drop can't reach the window at that moment, so handed paths shouldn't either. They should wait until the dialog closes and then run like a drop.

Today startWaitingPaths only checks m_loaded, m_busy, m_closeRequested and whether m_waitingPaths is empty. When those pass, it sets busy and schedules the work on the event loop. A modal dialog does not stop it, so handed paths can start a walk and write the clipboard while the options dialog is still up. That is exactly the moment when the user could not drop anything. The header comment for processPaths promises "exactly as a drop", so it should also name the modal dialog as a reason to wait.

I could hook into every place that opens a dialog, but questions come from several services and I'd have to track them all. A simpler approach is to check QApplication::activeModalWidget() and, if a dialog is open, poll again later with a single-shot QTimer owned by the window, m_modalWait at ModalWaitMs. Its timeout calls startWaitingPaths again, which rechecks the close request and the queue, so an abandoned queue stays abandoned. The test should open a modal QDialog, hand over paths and wait. It should confirm that the clipboard is unchanged and no drop is busy, then hide the dialog and confirm the expected clipboard text appears.